A bar's layout currently takes the whole record clock by mutable reference. It reads the finished-bar, right-hand-channel and optimisation settings from it, and it also clears the recorder's finished-bar flag itself. That hidden write makes the layout hard to test without building a clock. It also hides who owns the flag. The layout should only compute from the values it is given and report whether it laid out a finished bar. Its caller should read the clock and clear the flag.

Today BarSheet::setBar takes a RecordClock& and does two jobs. It loads finishedBarFlag, rightHandChannel and optimisationFlag. It also stores 0 into finishedBarFlag when the set-bar counter reaches the bar's beats and the bar has notes. An empty bar returns early, numbers itself and leaves the flag alone. The only caller I need to handle is ScoreModel::addBar, which already holds the clock. So the layout mutates shared recorder state through a side channel, and its tests have to build a RecordClock and poke its atomics.

I'll pass a small plain value into setBar that holds the finished-bar bit, the right-hand channel and the optimise switch. It gets a static factory that reads those three from a const clock. setBar will return true exactly when it laid out a finished bar. That is the non-empty path with setBarCounter equal to info.beatsPerBar, so the returned bool matches the old condition for clearing the flag. addBar then clears finishedBarFlag when setBar returns true. I could have kept the clock parameter and made it const, but then the flag clearing would need another route back to the caller anyway. A returned bool keeps the decision in one place, and the layout keeps no reference to the clock. The empty-bar path returns false, so the flag still survives an empty bar for the next one, as before.

The header comments on setBar and addBar need updating to say who clears the flag. The BarSheet tests should assert the return value: true when finishedBar is set, true only on the third call of a three-beat bar, and false for an empty bar. A ScoreModel test should check that addBar leaves the clock's flag at 1 after an empty bar and clears it once a bar with notes is laid out.